Saving a project and running Clean Up can touch a project's files while another process is calculating or fitting that same project. A save can overwrite the project mid-run, and Clean Up can delete calculated files the other run depends on. Both should refuse when another process holds the project and say why. A refused save made on behalf of a stopped command should name that command.

Today `CPELKDoc::OnSaveDocument` records the previous path and opened state and goes on to write, with no check for another process. `OnCleanUp` asks about deleting matrix-element files, resolves `CommandProjectPath()`, and starts deleting calculated files in the project directory. Neither coordinates with other runs. The Calculus commands, the fits and the `--build` command line are being made to take a per-project lock, so these two writers have to honour the same lock, or the protection has a hole.

In the save I take a `ProjectLock` on the target path at the very start, before anything is re-pointed, so a refusal needs no rollback. I return 0 only on `kInUse`, and refuse nothing on any other outcome. When `stopped` is set, the message names the stopped command; otherwise it just says the project was not saved. The lock's own refusal text follows either way. Clean Up uses `LockProjectOrSay` with "Clean Up", after the path is known and before any deletion. The lock lives only for the function's scope. Tests should pin that a save and a Clean Up against a project locked by another process leave the files untouched, return without writing or deleting, and show the stated message.